The production download and site-check code still exports blocking helpers: Url_Fetch, Net_Check, Http_Get_File and File_Downloading. Each one starts a job and spins a nested event loop until the job finishes. Their own comments describe them as only for callers not yet driven by events. Today the only callers left are tests. Keeping them in the library invites new blocking call sites and leaves a pattern in place that the event-driven design is meant to retire. The wanted outcome is a library that offers only the event-driven job API, while the existing tests keep working unchanged in what they check.

Right now the site code carries a synchronous Url_Fetch. It builds a Url_Fetch_Job, sets its stop flag, captures the finished result and waits with platform::Events_Wait_Signal. Net_Check is a thin wrapper over it: it calls Url_Fetch with the probe URL and Fetch_Mode::Probe, then copies result.ok into agent.internet. The download code has a matching pair. Http_Get_File wraps File_Fetch and File_Downloading wraps File_Downloading_Job, and both go through a local Finished_Wait template that connects, starts and waits in the same way. The headers mark all four as a stopgap for callers not yet driven by events.

The production callers appear to have moved to the job API already; Net_Check_Start, for instance, is what a driven caller uses. So the only remaining users are probably the tests, such as the nginx test here, the site tests and the HTTPS tests. The tests want straight-line code they can assert against, so the blocking waits are useful to them. They just don't belong in the library.

I will delete the four functions and Finished_Wait from the library sources and headers. Their blocking behaviour moves into a test support header, tests/support/job_waits.h, in the test namespace. That header takes the place of the existing page_fetched.h include in the files that used it, and the tests still call test::Page_Fetched through it. Test call sites change only by gaining the test:: prefix, so nothing they assert changes. I could instead rewrite each test to drive the jobs with signals and an event wait. That would spread boilerplate through every test, and the tests gain nothing from being event-driven themselves.

The test copies have to keep the exact semantics. Net_Check must still set agent.internet from result.ok. The stop flag must still be passed to the job, because one test sets download_stop from a timer and expects the fetch to report stopped. Http_Get_File must still use a single File_Fetch attempt, while File_Downloading must use the retrying File_Downloading_Job. The nginx test, which counts range requests, depends on that difference. Results are captured by the finished connection before Start is called, so the queued emission in File_Downloading_Job::Finish still arrives inside the nested wait. I also need to check that nothing outside tests still links against the removed symbols, and that any other test including page_fetched.h switches to the new header.

No new behaviour needs pinning down. The existing tests are the check that the moved helpers behave as before: probe results set the internet flag, the stop flag ends a waiting fetch, the version file is saved only with a length, and downloads resume with a byte range. If the whole suite builds against the library without the old declarations, the removal is complete.